When the program closes while the corpus store is being written in the background, nothing guarantees the store already on disk survives. A half-written temporary file could be left beside it, or the old store could be damaged. Stopping a background write at any moment, including right after it starts, should leave the previous store byte-for-byte intact, still openable, and alone in its folder.

The store code already has tests for a stopped write leaving nothing behind and for two writers at once. Those cover the direct write call, not the object that runs a write in the background and that the program stops at shutdown. I want a small writer object in "corpus/storewriter.h" with start, wait and stop. start takes the content as a shared pointer to const CorpusContent, so the background work can hold it without copying and without depending on the caller's lifetime. wait returns an error string, empty on success. stop must cancel cleanly, delete any temporary file and never replace the existing store with a partial one. Writing to a temporary file and renaming it only on success is probably the existing pattern, and the writer should reuse it rather than write in place.

The test should write once through the writer, read the bytes, then start a second write and stop it at once. stop might arrive before the work begins or partway through; either way the folder listing, including hidden files so a dot-prefixed temporary counts, must hold only corpus.store. The bytes must match the first write, and corpusstore::open must still return the same content. If the rename somehow lands before stop, the same content probably gives the same bytes, so the check still holds.